Several test sources and the main window header no longer match the project's formatting style. Some lines run past the column limit, long string lists are packed unevenly, and trailing comments drift out of alignment. That makes the files awkward to read side by side, and every later edit pulls unrelated whitespace churn into review. Please bring these files back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts today, with the same strings, tolerances and order.

The MainWindow tests work as they stand, but their layout does not match what the formatter produces. Several assertions run well past the usual width. Examples are the EXPECT_EQ on boxes.asked.front() with the long "Calculation with given safty distance" prompt, the writeFile call that writes the malformed angle data, the EXPECT_TRUE on "Is a directory" with its streamed message, the German LaTotalAtt label check, and the EXPECT_NEAR on EIRP against AntInPower times pow(10, 0.504). The component-name list in EveryControlCarriesItsComponentName is bin-packed into four ragged lines. The QAction name list wraps at a different point from where the formatter would break it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The FormPaths struct in the window header has its trailing comments padded to a wider column than needed. The TEditAlign and QAction declaration lists in TRadexaForm break earlier than necessary. The StationFile and Keyboard tests have the same kinds of overlong assertions and misaligned string continuations. I want to fix all of these together so that one formatter run leaves the tree unchanged.

I won't hand-tune each line. I'll let the formatter decide the layout and accept whatever it outputs. Its choices will look a little different from what I might pick by hand. The 24-name widget list becomes a grid of four names per row, with columns padded to align. Streamed failure messages move to a continuation line that starts with "<<". Long call arguments wrap after the first argument and align under the opening parenthesis. In the FullTextTipsStayWhenALanguageSwitchesHintsOff test, the "a hint in every language" comment gains spaces so that it lines up with the neighbouring trailing comment. Going with the tool's output is the only way to keep a formatting check stable. Hand choices would just get rewritten on the next run.

The key constraint is that nothing changes except whitespace and line breaks. String literals must stay byte for byte identical. That matters most in the station file expectation, where adjacent literals with \xF6 and \xE4 escapes and \r\n endings are concatenated. Only their indentation may move, never a split inside a literal. The "Safty" spelling in expected texts and the "safety" in the prompt both stay as they are, because the tests pin what the window actually shows. The order of names in the lists must also stay the same, so the loops check the same controls and actions. Numeric tolerances such as 1e-9 and the 0.504 exponent stay unchanged.

Because the header is only reflowed, the declared members, their order and their nullptr initialisers are untouched. Nothing that includes it should notice any difference beyond a rebuild. I should still glance at any other sources the formatter touches in the same run, so that no unrelated file changes by accident. I also need to confirm the formatter's configuration is what the project expects, so that it doesn't reformat the whole tree under a different style.

There is nothing new for the tests to pin down, because behaviour stays the same. The check is that the full suite still builds and passes unchanged after reformatting. That includes the MainWindow, ShippedCatalogue, StationFile and Keyboard cases, as well as the comparison against the command-line output. A second run of the formatter should also produce no further changes, which is the real sign that the drift is gone.